Today the loader decides how to get the input's block bytes: it uses them in place, maps the file, or reads them into its own buffer. So BlockSet owns a buffer, and the container code depends on platform file reads. The input should come into memory once, where file handling lives, so the container only checks bytes it already has.

At present BlockSet carries a `storage` unique_ptr besides `bytes`. The comment says `bytes` is either mapped or read into that storage, because loadBlockSet falls back to allocating `indexOffset` bytes and reading them when mapping fails. The real issue is that loadBlockSet's Source may be a file descriptor, so the container code has to know about mapping, reads and read errors. That is also why there is a ReadFailed status. I want the platform side to hold the mapped or read-in bytes and give the loader a plain pointer and size. Then BlockSet only points at the input's first byte and no longer needs the storage member or the <memory> include.

The ownership moves into a platform struct that has to outlive the BlockSet, so the caller's lifetimes need a look. The comment must drop the talk of mapping and describe the blocks as back to back from the first byte up to the index offset. Tests should check that loading from memory still sets `bytes` to the source's data. The mapped-shrink test should still end the run cleanly.